The notes pane class and the rest of the window code still carry MFC-style names: a `C` prefix and abbreviations like `CVNTDoc`, `CVNTView` and `CSmallView`. These names say little about what each class is. Rename them to plain descriptive names so the Qt codebase reads consistently.

Today the notes pane is `CChartNotes`. It holds a reference to `CVNTDoc`, connects to `CVNTDoc::chartLoaded`, and sets its object name to "CChartNotes". The main frame declares `CVNTView`, `CSmallView` and `CDashaView` alongside it. None of this is a bug. The names are inherited prefixes and opaque abbreviations. I am renaming across the set together: `ChartNotes`, `ChartDocument`, `MainFrame`, `ChartView`, `DivisionalPane`, `DashaPane`. The forward declarations, constructor signatures and member types all have to agree, or the build breaks. I keep the accessor names `SmallView()` and `DashaView()` on the frame so callers do not churn, even though their return types change.

The object names passed to `setObjectName` change too, to "ChartNotes" and "MainFrame". Anything that looks widgets up by those strings needs checking and updating: tests, style sheets, and probably saved splitter or window state. Behaviour must stay identical. The notes limit, wrapping and the reload guard are untouched. Tests should pin down that widgets are still found under the new object names.